Listing the serial ports costs too much CPU. Each time the available ports are asked for, the program makes the system enumerate every serial device, which takes about 15 ms of CPU per call, and discovery asks often. The system list should be reused while nothing has changed. A device that is plugged in or pulled must still show up or disappear promptly. The list should also be refreshed now and then in case a change is missed. Systems without a /dev folder, such as Windows, must keep working as they do now.

At present SystemSerialPorts::availablePorts calls QSerialPortInfo::availablePorts on every call when the enumeration mode is SystemAndExtra. It builds the entries and records each systemLocation so that the user's extra paths are not listed twice. That enumeration reads every tty device, so polling it repeatedly wastes CPU even when nothing has changed. I want a cache in front of it. A cheap sign that devices have changed is the modification time of the device folder, because plugging or pulling a device adds or removes a node there. So on each look I read the folder's lastModified and enumerate again when it has moved. I also enumerate again when the cached list is older than a maximum age, since a change could go unnoticed. When the folder does not exist, the time is invalid, and an invalid time counts as moved, so every look enumerates, as now.

One subtlety: the device node can appear before the system has finished setting the device up. So the look right after a seen change enumerates once more. That is the settling flag. It is set only when there was an earlier valid folder time, so the first enumeration does not count as a change. I put this in its own class, which takes the enumerate function, the folder and the age as parameters so tests can inject them. availablePorts is const, so the member has to be mutable.

The test should use a temporary folder and a counting enumerator. It should check that repeated looks enumerate once, and that creating a file makes the next two looks enumerate. Removing the file should do the same. After the maximum age passes, the list should be enumerated again, and a missing folder should enumerate on every look.